The ASIO host tests have grown hard to read and maintain. The per-test setup shuts the driver down before every test, on top of resetting the scripted test drivers. The buffer-layout test makes each data row spell out the expected buffer order by hand, even though the order follows from the output count. The time-info test fills a timestamp one field at a time and leaves the playback speeds at zero. The tests should state only what they check, use realistic time values, and keep consistent spacing between test functions, with the same coverage as before.

Right now init() calls ASIOExit() before it resets the script and the recorded calls of every name in kTestDrivers. That puts driver teardown in the setup path of every test, which muddles where a session's lifetime is supposed to end. I want init() to only reset the scripted drivers. Before I drop the call, I need to confirm that each test that opens a session also closes it, through a cleanup step or the host object's own teardown. If it turns out nothing else does, tests could start to depend on each other's state, so I'll look at that first.

In hostSessionDeliversEveryInput, the data rows carry a QStringList "layout" of "isInput channel" strings. The only difference between the two rows' layouts is whether the output pair "0 0", "0 1" comes after the input pair "1 0", "1 1". That is completely determined by the outputs column, and both rows expect two inputs no matter how many the driver reports (the fields() check passes 2). I'll drop the column and its QFETCH and compute the list in the test body: always the two input entries, plus the two output entries when outputs is non-zero. The comment will say that inputs come first. This way a new row can't pair an output count with a mismatched layout.

In the bufferSwitchTimeInfo test, the ASIOTime is zero-initialised and then timeInfo and timeCode are assigned field by field. I'll use aggregate initialisation for both. timeInfo takes speed, systemTime, samplePosition, sampleRate, flags and an empty reserved block. timeCode takes speed, timeCodeSamples, flags and an empty trailing block. The values stay the same: systemTime {0, 1000000}, samplePosition {1, 5}, 96000 Hz, kSamplePositionValid | kSampleRateValid, timeCodeSamples {2, 0}, kTcValid | kTcRunning. Because aggregate init has to list the leading speed member, I'll set it to 1.0 for normal playback instead of leaving it at zero. That's more realistic, and it shouldn't change the outcome as long as the processor ignores speed. I'll check that before relying on it. The field order has to match the SDK struct declarations exactly, since positional init would quietly misplace a value if I get it wrong.

The expected processor calls in that test stay as they are. The bufferSwitchTimeInfo call with index 0 should still return a null pointer, so the QVERIFY on its negation is unchanged.

The test keeps pinning down the same things: the host keeps every created buffer with the right channel info in input-then-output order, both with and without outputs, and the processor sees the sample position and time-code fields from the passed ASIOTime. Finally, I'll add the missing blank line before asioMessageReplies so the test functions are spaced consistently.